The JSON reader accepts some malformed documents without complaint. When a scalar value such as a string, number, boolean or null is only inspected and never actually read, the parser passes over it without checking what follows it. Input like `"a":"b":"c"` therefore goes through as if it were valid. This happens on several paths: skipped values, strings without escapes, integers, raw number text, and null checks. Every scalar the reader touches should be validated in context, so that anything other than a proper continuation after a value is reported as an error and not silently accepted.

Right now several reader paths only look at a scalar through `raw_json_token()` and check the token's text themselves. In `skip`, the default branch returns `check_scalar(token)` and stops there. `read_string` calls `get_string()` only when the content has a backslash. `read_integer` and `read_number_text` parse or copy the token text and return true. `check_null` sets the flag from the first character and runs `check_scalar`. None of these tell the On-Demand iterator that the value was consumed. simdjson then steps over an unread value by counting brackets, so it never checks what comes after the scalar. That is how a trailing `:"c"` after `"a":"b"` gets through.

The fix is to actually read every scalar once its text has been checked, using the accessor that fits its first character. That means `get_raw_json_string` for strings because it is cheap and does no unescaping, `get_bool` for t/f, `is_null` for n, and `get_double` for anything else. I'll put this in one helper, `consume_scalar`, and call it after the existing checks on each path. I could instead scan the bytes after the token by hand everywhere. That would duplicate the iterator's own logic and would still not advance its state, so I prefer letting the iterator do the check. In `read_string` the escaped branch already calls `get_string()`, which consumes the value, so only the branch with no escapes needs the new call.

Numbers have one wrinkle. A number that is well formed but outside double's range makes `get_double` fail even though the input is valid. In that case I fall back to a small check, `ends_value`. It looks at the byte right after the token (the token already runs up to the next structural character) and accepts only `,`, `}` or `]`, bounded by the end of `text_`. Otherwise it reports "expected `,` `}` or `]`". Other accessor failures report "invalid value" at the token start. In `check_null`, callers treat a set flag as "nothing more to read". So the flag must start false and become true only after the literal is both checked and consumed, and the function returns that result.

Tests should cover `"a":"b":"c"` inside an object on each path: a skipped field, a plain string, an escaped string, an integer, number text, and null. Each should now fail. Valid documents with every scalar kind must still pass. A huge integer literal such as one with hundreds of digits should still be accepted as number text or as a skipped value when followed by `,`, `}` or `]`. A huge number followed by garbage should give the "expected" message.